The in-game menu's new-points, new-quest and new-location indicators are references into a save-game array, so the menu header depends on the save game. They should be plain yes/no state owned by the menu. Saves must keep the same three bytes, and the quest menu tests should follow.

Right now `newPointsFlag`, `newQuestFlag` and `newLocationFlag` are `uint8_t` references bound to `g_NoticeFlags[0..2]`. That is the only reason the in-game menu header pulls in the save game header. I'll make them `bool` members next to `hintsFlag`. The menu then writes and reads its own three bytes for section 13, and only needs forward declarations of the binary reader and writer. On reading, any non-zero byte counts as set, so older saves with other values still load. The save game code that used `g_NoticeFlags` still needs a look so it calls the menu instead. Every place that assigns 0 or 1 to these flags, including `CUI_QuestMenu::OnOpen`, moves to `false` or `true`.

In the quest menu test I'll set the flag to `true` and expect it to be false after `Show`. While I'm in that test, I'll also pin the layout: after `Load(182, 167)`, the background sits at x 182 and the finished page at y 167 plus 390. That checks the corner offset is applied once and not twice.